The "save without asking" state goes by two names, SaveRequested in the save commands and cancel, SavedSinceEdit in the pipe editor and tree tool. Readers cannot tell whether edits actually re-arm the unsaved-changes prompt. One clear name should be used everywhere, including the tests.

At present Fsav_Click sets iv::SaveRequested to 1 around BackupFile and SaveProjectAs and clears it afterwards, since the request covers that command only. Fsave_Click and cancelProjectData also clear SaveRequested. PipeRecordEditor::writeBack and plantTree instead clear iv::SavedSinceEdit whenever they mark DataChanged. The two names probably describe one idea: skip the prompt until the next edit. I still need to check whether they index the same slot. If they don't, an edit never clears the flag that the save path reads. Even if they do, the name SavedSinceEdit suggests the wrong meaning.

I'll give every site one name, SaveWithoutPrompt, which says what the flag does, and drop the other two. I prefer this to keeping an alias, because an alias would leave the ambiguity in place. Everything that reads or writes either old name has to move over, including whatever consults it before prompting. In the OpenApply test, cancelling a pending new project should still reset this flag to 0, along with DataChanged, NewProjectPending and ZoomStage. The test should also check that the path becomes "[Untitled]" and that the view is drawn once.